Several test files each define their own copy of the small helpers that build address and port DWORDs in row byte order, and one file spells it differently. Consolidate them into the shared test support so rows are built one consistent way everywhere.

Right now two test files each carry identical local definitions of word and port_word. A third reimplements port_word inline with its own bit_cast of a four-byte array, and it keeps an ipv4 helper that is really the same thing as word. They agree on layout: port_word puts the port's high byte first, then the low byte, then two zeros. That means the port sits in network order in the low 16 bits as it lies in memory. The shared header with FakeIpHelper, FakeTable and table_bytes already holds the common fixtures, so the helpers belong there.

I'll move word and port_word into that header as inline functions in the testing namespace, so that including them in several translation units doesn't break ODR. The header needs <bit> for std::bit_cast. It probably includes <array> already. Each test then pulls the helpers in with using declarations. The file with ipv4 keeps that name for readability and only drops its port_word. The encoded bytes must stay identical, so existing assertions keep passing unchanged.